Every CLI command that only steers the extension (status, enable, disable, options, print, clear, push) currently signs in as if it were the app that answers prompts. When one of these commands runs while the agent is up, it can take over the extension's current connection, and later prompts no longer reach the agent. Short-lived steering commands should connect without registering, leaving the registered agent as the only place prompts go. Users should not lose prompt handling just because they checked status.

Today the command path opens its session by registering with the extension bundle, and the command tests expect every call sequence to start with "register" plus the bundle path, followed by the real work such as getInbound and getOutbound, setOutbound 1, printRules, removeAllRules or sendAll 2 0. Registering is what the app does so that the extension treats it as the prompt target. Probably the extension replaces its current connection with the newest registered one, so a one-shot command briefly becomes the prompt recipient and the agent stops getting asked.

The fix I want is for commands to use a plain connect to the provider instead of register. The IPC client already appears to offer connectToProvider alongside registration, so there is no need to add a special "don't take over" flag to register or to make the extension guess which connection is a command. Connecting is enough for the firewall getters and setters. The command code that currently calls register needs to switch to the connect call, and the fake client used by these tests needs to record it as "connect <bundle>". Whether other callers of register remain correct still needs a look.

The command tests should pin down that each command starts with the connect call and then sends the same calls as before. The arguments stay unchanged. For example, options with --root off and --rapportd off still produces outboundOptions 1011 and inboundOptions 01, and push still validates the file before replacing the user's rules. On the extension side, a test should register an agent, then connect a second client without registering and query outbound status. It should check that the current connection is still the agent's and that askUser reaches the agent exactly once.